Route files can be read by the program but only written from inside the make_routes tool, which builds the text itself. Writing should sit next to reading in the library, so writer and reader share one format and fuzz tests can check that a parsed route writes back to the same route.

Right now the route-file header documents ParseRouteFile but no writer, and the format is written by hand in make_routes' WriteRoute. That function prints "w,h" and CR LF, then the 0-based path cells plus one, twenty to a line, comma-separated, each line ending in CR LF. Because that code lives in the tool, the library cannot produce a route file, and nothing can check parse-then-write symmetry. I am moving that loop as-is into the library, taking a RouteData with 1-based cells. WriteRoute then fills a RouteData, adding 1 to each cell, and calls the library writer, so its output bytes do not change. I am also giving RouteData a defaulted operator== so a round trip can compare routes directly.

Edge cases: an empty cell list produces only the header line. Exactly twenty cells produce one line, because the final-cell test and the i % 20 == 19 test pick the same CR LF. The route check in the document fuzzer is coming out of that harness. It probably belongs in a harness of its own that parses bytes with ParseRouteFile, writes them, and reparses. A test should pin down that ParseRouteFile(WriteRouteFile(r)) equals r, and should fix the exact bytes, CR LFs and line breaks included, for a route longer than twenty cells.